The file open/save dialog does not follow the desktop font the way the program's other windows do. When the desktop font is larger, this dialog should be larger too, using the same family and size, so that it stays readable and matches the rest of the program.

CFileOpenAndSaveDlg probably sets a font of its own when Create() builds it, perhaps one taken from its dialog template. That would override the application-wide font that every other window inherits. The fix belongs in the dialog's construction. It should drop that fixed font and let the widget inherit QApplication::font(), rather than copy the desktop font in once. Copying it in would be a second source of truth and could drift. I still need to check whether the labels and edits inside the dialog get a font set on them directly, because the font has to reach them as well.

The test should set a clearly different application font, for example a named family at 17 points. It then builds and creates the dialog and checks that both pointSize() and family() match. It compares the family with the requested QFont's family() rather than a literal, so the check does not depend on how the name is stored. The dialog lives in its own scope so it is destroyed before the saved application font is restored. Without that, the larger font would leak into later tests.